Two things in our URL encoding differ from what our service and the platform behaviour we match expect. First, percent-escaping a query value leaves a literal "?" in place, so a value that contains one stays ambiguous inside a query. Second, form-encoded POST bodies are sent with "; charset=utf-8" appended to the Content-Type. Both should follow the platform: "?" is escaped to %3F, and the Content-Type is plain "application/x-www-form-urlencoded".

Right now `percentEscape` passes "?" through unescaped. It sits in the allowed set next to "/", the unreserved letters and digits, and "-._~". In `requestBySerializingRequest`, when the request has no Content-Type yet, the serializer sets "application/x-www-form-urlencoded; charset=utf-8" before writing the query string into the body. The new loopback tests for the HTTP client expect a bare "application/x-www-form-urlencoded" for POST and PUT with form parameters. So I am dropping the charset suffix in the serializer and keeping the rule that an explicit caller-set Content-Type wins. I am also removing "?" from the set of characters that `percentEscape` leaves alone. "/" stays unescaped, and so do "-._~". Everything in the other test string, such as "[]:@!$'()*,;%", is already escaped.

The existing unit tests pin the old behaviour, so they need to change with the code. The escaping case should expect "AZaz09-._~/%3F". The POST case in `PlacesParametersByMethod` should expect the bare Content-Type. The body "q=a%26b" and the 60-second timeout stay as they are. I still need to check whether any other callers compare the full Content-Type string or depend on "?" surviving escaping.